A SELECT whose WHERE is a long flat chain of ORs, such as "id = 3 or id = 100000 or … or id = 5", should return the same rows the general evaluator gives, however long the chain. The direct path recurses once per term, so such a query must not break it.

Today DirectCondition::Compile takes over any condition it can compile. Evaluate then walks the node tree recursively, one call per level. A chain of ORs is parsed without nesting in the query text, yet it becomes a left-deep tree. Two hundred thousand terms mean two hundred thousand nested calls, which can exhaust the stack. The general evaluator does not recurse, so it copes with any length. I could rewrite Evaluate to be iterative, but its short-circuit rules around can_fail make that awkward. It is simpler to track each node's depth while compiling. The depth is one more than its deepest child, and a comparison counts as one. Past a fixed limit, kMaxDepth, I clear nodes_ and return false, so the evaluator takes the query.

The depth is computed alongside can_fail, from left and right when right exists. The test builds "id = 3", then the ORs over 100000 to 299999, then "id = 5". It should get back only the header and rows 3 and 5. That pins down both that the query does not crash and that the fallback answers correctly.